The grid's size lives in the program-wide globals as floats. Every user of the size reads and writes that shared state, including test or benchmark code that sets up a fill by hand. The size should belong to the edit session of the grid being worked on, so that grid code no longer depends on those globals.

Right now the helper that builds a window for a fill stall (`windowStall`) loads the records into the session. It then sets `globals().RowCount` and `globals().ColumnCount` as floats from `grid.rows` and `grid.columns`, before it makes the `GridFilling`. It does this because `GridFilling::ready`, `usedGrid` and `markedCells` read those globals. The session is where the grid lives, so that is where the size should live too. Its callers can then ask it for `rows()`, `columns()` and `board()`.

Once the session owns the size, this helper just calls `session.setSize(GridSize{grid.rows, grid.columns})` and drops the `Globals.h` include. The float casts go away with it. The window's `layoutStep` probably still copies the session's size into the globals for the definitions window, but this helper no longer needs that. A test should pin down that a filling built this way reports `ready()` and fills the whole grid. It should do so without any global size being set, and a session with no size should report 0 rows and 0 columns.